When the CLI writes a configuration file whose name is not valid UTF-8, the journal entry for that write should still identify the file and record the file's SHA-256. Today such writes may be journaled without a usable hash or readable name. Listing the journal should show the name with undecodable bytes escaped, for example meter-\xff.dig.

A neighbouring test already checks that a file name that is not UTF-8 opens the file it names, and that errors escape the bytes (missing-\xff\x1b.dig). The write path then journals the operation, and I suspect it re-derives the path or reads the file for hashing through a conversion that loses the raw bytes. The hash would then come out empty, or the record would name the wrong path. The fix probably belongs where the record's file and fileSha256 are filled in. It should reuse the same decoded-name-to-bytes mapping that opening the file already uses, rather than a plain QString-to-local-8-bit round trip. I still need to check exactly where that happens.

The test writes a file created with the raw name "meter-\xff.dig" and passes DecodeFileName(bytes) on the command line. It then checks that the last journal record's file ends with that decoded name and that its fileSha256 is 64 characters, which is a full hex SHA-256. Finally it runs the journal command and checks that the listing shows "  meter-\xff.dig  succeeded", so the name is escaped for the terminal and not printed raw.